A damaged or hostile picture file of only a few bytes can have a header that claims an enormous size, and the loader hands it to the decoder, which then tries to reserve gigabytes of memory. Such pictures should be refused up front with a clear texture error. Real pictures, the largest being the 7936 x 3584 map picture, must still load.

Right now load_picture passes any name that is not a ".jpg|png" pair straight to IMG_Load, and only a failed load becomes a file_read_error. Nothing checks the dimensions the header claims before the decoder allocates for them. Checking the surface afterwards is too late, because the memory is already taken. So I read the width and height from the first bytes myself, for PNG, JPEG, GIF and BMP. For JPEG I step from marker to marker until I reach a SOF header, skipping DHT, JPG and DAC. Other formats, and headers that are cut short, give 0 x 0, and SDL_image can refuse those itself. The limit is 16384 on a side and 2^26 pixels in all, with a texerror that states the claimed size. The limits live next to sdl_image in the header, and its doc comment names the new way it can throw.

BMP needs care. Height is signed, and a negative height means the rows run top down, so I use its magnitude. A negative width is clamped to zero. Because both values fit in 32 bits, the product cannot wrap 64 bits. A test should write a small PNG with its IHDR claiming 16383 x 32000 and its CRC mended, a JPEG whose SOF0 claims 65535 x 65535, and a bare BMP header of 20000 x -20000. It should expect each to fail with the claimed size in the message, and it should check that the untouched small files still load.